After a browser sign-in, the companion keeps whatever token Tavik's server hands back. It should only keep a token it can actually send back as a bearer value. Today a token holding a carriage return, line feed, NUL or DEL byte is probably accepted and stored. The player then looks signed in while every later request is malformed. Such a reply should instead be treated as an answer in a shape the companion does not know: the player stays signed out, the note and the warning log say why, and the token's contents are never echoed.

The sign-in exchange reads the server's JSON reply, which holds token, battletag and expires_at. The existing cases show that an unknown extra field is tolerated and an empty body becomes the "answered in a shape the companion does not know" note. Beyond that shape, the token string is probably trusted as-is and then kept in the vault. Nothing checks that the token could ever go into an authorization header. The problem only surfaces later, as broken requests on every call, not at the moment the bad reply arrives.

I would refuse the token at the exchange rather than check it each time a request is built. A token that can never be sent has no use, and keeping it would leave a signed-in state that cannot work. Refusing it at the exchange feeds the existing shape-error path. The player sees "signed out: Tavik's server answered in a shape the companion does not know: the sign-in token holds a byte that a header value cannot carry", and the gate logs its usual warning with that error. The reason text must describe the byte class only and never quote the token. Otherwise a value like "t\r\nX-Forged: 1" would end up in the log.

The boundary should follow what a header field value may hold, not a narrow ASCII-only rule. CR, LF, NUL and DEL are refused, and a lone trailing newline counts too. Horizontal tab is allowed, and so are bytes at 0x80 and above, so "t\tü" still signs in and comes back unchanged in the note. Being stricter, for example token68 only, would reject tokens the server might legitimately issue, so I keep to header-value rules.

The test's table of exchange answers gets these cases. It should pin the exact note text for each refused byte and the acceptance of tab and non-ASCII. It should also check the exact WARN line from market::account::gate and that "X-Forged" appears nowhere in the log. Separately, the settings and config types now live in market::account::ClientSettings and market::desk::AppConfig rather than the companion namespace. The fixture's settings member and the restart test's config need those names. Other tests that still use the old names need a look.